The duplicate-key checks on round-trip trees compare keys in a different way from how the load will later read them. They use their own signature over the raw node. Under that signature an alias key is compared only by its anchor name, not by the key it stands for. Custom tags are also ignored, even where the conversion keeps them. So two keys that end up equal in Python can go unreported, and keys that differ can be treated as the same. The checks should judge keys by the value the load actually produces, so that what they report matches what the user gets.

In this file the helper that turns a key node into the value the load reads is `key_value_rec`. It lives inside the anonymous namespace and is used only by `MappingFolds::identity`. It follows aliases through the `AliasFollower`, treating one that refers to nothing as Null. It resolves scalars according to `KeyReading`, recurses into sequences and mappings under `stack_guarded`, and wraps custom tags as Tagged through `custom_tag`. That is exactly the reading the duplicate-key checks need. They currently duplicate part of it in a separate signature routine that prints aliases as "alias:" plus the length and the anchor name and never keeps custom tags.

Rather than teach that second routine about aliases and tags, I would make the duplicate checks call this helper and sign its result with `write_key_signature`, the same signature the plain decoder uses. A second implementation would just drift again. For that, the function has to leave the anonymous namespace and get a declaration in the header next to `MappingFolds`. I would also rename it to `key_node_value`, since "rec" describes how it works rather than what it returns. Closing the anonymous namespace before it and reopening it after keeps `custom_tag` and the fold view internal. The recursive calls and `identity` then use the new name. `identity` keeps its NaN rejection unchanged.

The helper charges nothing for the aliases it follows. The duplicate checker will probably need its own guard for keys that hold aliases under the expansion budget, so that part still needs a look on the caller's side. Tests should cover the following. An alias key and the plain key it points to are reported as duplicates. Two aliases to equal values collide. A custom-tagged key counts as distinct only when the conversion keeps the tag. The fold identity behaves as it did before, including NaN keys never matching.